After routing, the post-route LAB steps, among them the pulse-width reset, read the placer's LAB manager directly. When that manager is gone they have no LABs to work on, and steps can be skipped without any note. They should run on the placed LABs whenever those exist, and report clearly when a step is skipped.

Today reset_pulse_widths walks m_lab_mgr directly. It loops over num_labs, skips LABs that are not modifiable, and reads lab_slots for each one. The post-route dispatcher calls it only when design->m_lab_mgr is set, so after routing, when only a view of the placed LABs may exist, the reset is dropped without any word. I am switching every LAB consumer to take the manager from lab_view() once, at the top. That call probably returns the placer's manager or the post-route view. The dispatcher then gates each step on that same pointer and prints a message naming the step it skips. I prefer this to adding null checks inside each function, because the gating and the messages stay in one place.

In reset_pulse_widths I fetch the pointer at entry and use it for num_labs, is_lab_modifiable and lab_slots. The function assumes it is non-null, since the dispatcher checks first. infer_clock_region_constraints keeps its own null check. The same replacement is needed in the duplicate-register merge, the unmodifiable-LAB invalidation and the dedicated-disable passes.

A test should pin down two things. With only the placed-LAB view present, pulse widths must still be reset. With neither the manager nor the view, the "pulse-width reset skipped" message should appear.